When a job starts, the next point name is seeded from the last save name kept in the system file. That file can be lost and rewritten from defaults, so a job may restart numbering from a stale or default name and collide with points already stored. The last stored name should come from the job's own point data. A long season's point file must not slow the start.

Today JobSession::StartPointNames hands system.szLastSaveName straight to SetStoreNames. The system file can be damaged and written anew from defaults, so that name can be older than what is really stored. The point file, once finished from the store journal, is the better source. So I prefer the journal's last record when it has one. Otherwise I read the name of the last point line in the data file, and I fall back to szLastSaveName only when that comes back empty. The existing ScanLastNamesInFile reads the whole file a block at a time, which would cost a large file its full length at start. So I add a reader in the same file that begins at the complete length from ReadFileTail and steps back in 4096-byte blocks with ReadFileAt.

Edge cases: bytes after the last line feed are a torn append and must be skipped. Lines with no point position, empty lines, and CRLF or bare LF endings are passed over too. A line that starts in an earlier block must be joined before it is judged. A short or failed read returns empty. The name is converted from GBK and trimmed. The test should cover each of these: a GBK name with spaces, a torn tail, junk and a 9000-byte junk line, a 5000-byte name across blocks, a file with only a first line, no point at all, an empty file, and a missing file.